The Ricontatta list's print path has no test for the case where the printer fails. When "Stampa" fails, the user should get an error box with the standard print-failure text, and the dialog should stay open with its records and selected row unchanged. Without a test, a change could quietly close or reset the list on a print error.

The RicontattaTest suite already covers finding and printing on the list, but only when printing succeeds. The fixture offers a printer whose failWith can be set, and a messages recorder that takes an expected kind and text and then verifies them. What text the failure should produce lives with the list report, probably as PrintFailureMessage in cards/ListReport.h. That header needs including here, so the test builds its expectation from the same function the code uses and does not copy a literal string.

The test writes two customers and selects row 1 rather than row 0, so a reset to the first row would be caught. It sets failWith to "la stampante non risponde", expects one MsgKind::Error carrying PrintFailureMessage of that reason, and clicks btnStampa. It then checks that the dialog is still visible, that lstRecords still has two entries, and that the current row is still 1. Whether the dialog currently does all of this still needs a look.